The sample game's hut door leads back to the Harbour. That harbour is the start, with its storm. So once the player reaches the hut, the cove below the lighthouse is never returned to. The hut's door should open onto the Cove instead, so that the cove and the hut lead to each other. The effects test for the cove should cover this round trip.

Today the cove test in SampleEffectsTest walks only down to the cove, through the sky and back again. It stops after checking that the cove's history ends with "Cove" and its ripple is active. The hut's door action in the sample inventory writer has TargetFrame "Harbour". I am changing that to "Cove", so the path story matches the layout: from the cove the lighthouse path leads up to the hut, and the door leads back down. The hut also gets a dawn action, the game's ending, but this test only cares about the door.

I extend the walk script so that from the cove it clicks the lighthouse's path (320, 260), waits, dumps hut.json, then clicks the door (70, 280) and dumps out.json after a short wait. The test pins three things. The frame is "Hut". The arrival uses transition kind 1, which is what I believe the path uses; I still need to confirm that against the path's action. And after the door the frame is "Cove" again. The 300 ms wait assumes the door has no long transition, since it sets none.